In justified paragraphs of the converted DOCX, words are written with extra character spacing. A reader then spreads a word's letters apart to fill the line, when the stretch belongs only in the blanks between words. Justified text should keep each word's letters at their own spacing.

Today updateAllPDFScanIndex sets pdfScanLength to 1 on every run and numbers the runs 1 apart. UpdateRunTextArrayPDFScanIndex does the same with textScanLength. After the first round in createTextColumSets joins glyphs into words, each word therefore stands for a single position. The paragraph writer probably uses that length to decide whether to cut off a word's trailing blank into a run of its own. A word of one position keeps its blank, and the justified stretch then lands on the word's letters. I will give both functions a keepLengths flag that defaults to false. With it set, a run's existing lengths are kept and the counter advances by that length instead of by one. createTextColumSets will pass true, both in its own call and in the callback it hands to AssembleColumSets. Other callers keep the old behaviour.

I could instead have the writer always split off trailing blanks. But the scan lengths already carry this information, so keeping them is the narrower fix. A run whose lengths were never widened still advances by its current length, which is presumably 1. I should still check that whatever set those lengths earlier leaves sensible values. The end-to-end test should flag justified documents and scan the document part of the DOCX. For each justified paragraph it should find runs of two or more letters whose spacing value is above 10 and assert that none turn up.